On the connection window, the title and the version text show a pointing-hand cursor, as if they were links. Both still react to a click, but only the documentation link should look clickable. Only the link should show the hand; the title, the title strip and the version text should keep the normal arrow.

Right now Create_Components calls setCursor(Qt::PointingHandCursor) on lbl_Window_Title and on lbl_VersionInfo, so both look like links. The existing documentation_link_on_its_three_labels test already clicks these labels to check that they open the docs without touching the settings. I want to keep that click behaviour and only stop advertising it. So I drop those two setCursor calls and leave Label_Docs_Link with the hand. I extend that same test to check that Label_Docs_Link has PointingHandCursor and that lbl_Window_Title, lbl_Form_Titlebar_Move and lbl_VersionInfo report ArrowCursor. An unset widget cursor should report the arrow. I include the title strip too, probably because it sits over the title and the user would see its cursor there.

Alongside this, both windows are moving to a position tracker (Place) whose Standing() is what Connect saves and what dragging builds on. A test that still calls frmConnect->move() directly could leave that tracker out of step. So connect_refuses_a_box_that_is_no_octet has to place the window with Place->Move_To(QPoint(300, 200)), like the other window tests.